The rich-text reader has to cope with damaged files. A file cut off part-way, an escape with nothing after it, a binary run whose length is negative or far past the end of the data, a font or colour number that no table defines, or a hundred thousand unclosed groups should never crash or hang the program. The reader should keep whatever text makes sense, report success and leave a usable document. Users open files from many sources, and one broken file must not take the application down.

The existing tests each check one well-formed construct, such as a colour table with or without the automatic entry. Nothing feeds the reader broken input, so I don't know how it handles a trailing backslash, a truncated \' escape, \bin999999 past the end of the buffer, \bin-3, or a \uc3 skip count that runs past the end. Deep nesting matters too. If groups are handled by recursion or by an unbounded stack of saved states, 100000 opening braces could exhaust the stack. I still need to look at how the group stack and the \bin and \u handling work, and fix whatever this input breaks.

I don't want a fixed handful of bad files, because that only covers the cases I think of. I also want to avoid adding an outside fuzzing tool. Instead I'll take a list of valid and broken RTF pieces, including raw UTF-8 bytes, \pict, table cells and rows, and \cf99 and \f7 with no tables behind them. A small linear congruential generator with a fixed seed joins up to 59 of them at random after the header, for 300 rounds, and cuts each result at a random point. The fixed seed makes every round repeatable when one fails. Each round only needs readDocument to return true without crashing.

Separately, I want one exact check for depth. A document of 100000 opening braces followed by "x" must read as the single paragraph "x". That forces the reader to handle unclosed groups at the end of input and to keep the text, not just to avoid crashing.